Decoding a hostile or malformed PNG can use far more memory than the picture needs. With a key colour, the decoder holds a full RGBA copy of the image next to the 24-bit bitmap. A few bytes that declare one huge ancillary chunk can make libpng allocate gigabytes before it notices the data is missing. This hurts fuzzing and any program that decodes untrusted images in bulk.

Peak memory should stay close to the size of the output bitmap. The overall pixel cap should be smaller but still fit a 3840 x 2160 screen. Bulk decoders should be able to lower the cap further for the PNG, JPEG and BMP loaders.

Today `Decode` caps each side through `png_set_user_limits` and checks width times height against `kMaxBitmapPixels`, which is 16 Mi pixels. It then expands everything to 8-bit RGBA. With `kKeepAlpha` it points the row array at the 32-bit bitmap's lines and decodes in place, which costs nothing extra. With a key colour it mallocs `4 * width * height` bytes of `Pixels` plus a row array, reads the whole image with `png_read_image`, and only then runs `WriteKeyedRows` to convert to BGR with the key. At the cap that is 64 MiB of scratch on top of a 48 MiB bitmap, and all of it can be reached by a file that declares large dimensions.

There is a second problem in libpng itself. As packaged on Debian, it has no limit on the allocation for a single chunk. A tiny input that claims a huge text chunk therefore gets a matching allocation before the short read fails. The fix is to call `png_set_chunk_malloc_max` with 8 MiB and `png_set_chunk_cache_max` with 1000 right after the side limits are set with `png_set_user_limits`, before `png_read_info`.

For the keyed path I want memory close to the bitmap's size. A non-interlaced image arrives row by row, so one `4 * width` buffer is enough. Each row comes from `png_read_row` and is converted into `Result->Line(y)` straight away. An interlaced image fills the whole picture across several passes before any row is final, so it keeps the full RGBA buffer and the row array. That rare case still converts after `png_read_image`. Lowering the pixel cap alone would not fix this, because it would still double the memory of ordinary keyed images. To support per-row conversion, `WriteKeyedRows` becomes `WriteKeyedRow`, which takes source and destination pointers plus the key. The key's `Rgb` is computed once in `LoadPNGfromStream` and stored as `KeyRgb` in `PngJob`, instead of being recomputed inside the converter. `Rows` is now allocated only on the paths that use it, so the cleanup code needs a look to confirm it frees a null pointer without trouble.

The cap itself also changes. `kMaxBitmapPixels` drops to 8 Mi pixels, which still holds 3840 x 2160. A clamped, process-wide limit then sits on top of it: `SetDecodedPixelLimit` clamps to between 1 and `kMaxBitmapPixels`, and `DecodedPixelLimit` reads it back. The PNG, JPEG and BMP decoders check against `DecodedPixelLimit()` instead of the constant. The BMP check gains a width-times-height test. Both sides are already bounded by `kMaxBitmapSide` (16384), so that product fits in an int. The fuzzer's `LLVMFuzzerInitialize` sets the limit to 1 Mi pixels, so that freed pixel stores from large declared sizes do not fill the sanitizer's quarantine.

Some edge cases need care. The error handler longjmps out of `Decode`, so anything allocated must already be recorded in the job before a read can fail. That holds because `Pixels`, `Rows` and `Result` live in the struct. The rowbytes check still rejects any layout that is not exactly `4 * width`. `png_read_end` runs for every path. Other callers that use `kMaxBitmapPixels` for non-decoding operations will now see the smaller cap, and they probably need a look.

Tests should show that keyed output is byte-identical to the old results for both non-interlaced and interlaced PNGs, including partly transparent pixels, and that `kKeepAlpha` output does not change. A small PNG declaring an oversized text chunk should fail without a large allocation. The setter should clamp values below 1 and above the maximum. Each of the three decoders should reject a picture just over the configured limit and accept one at it. A 3840 x 2160 image should still decode under the default limit.